The constants in this PEM and Base64 code do not follow the project's naming rule. That rule gives compile-time and fixed values a leading k with camel case. The lookup table in decodeBase64 and its alphabet, and the marker strings in certificateBlocks ("-----BEGIN ", "-----END ", "-----"), are named like ordinary locals. A reader has to check each declaration to tell a constant from a variable. The same inconsistency appears across the project's sources and tests. These names should follow the convention with no change in behaviour.

Today decodeBase64 builds a static constexpr table called values. It does this in an immediately invoked lambda that fills 256 entries with -1 and then assigns each character of a local constexpr string_view named alphabet its index. The decoding loop reads values to map each non-padding character to its six-bit value. certificateBlocks declares three constexpr string_views in one statement: beginMark, endMark and dashes. It uses them to find BEGIN lines at line starts, to cut the type out of "TYPE-----", and to check that the END line repeats the same type followed by the dashes. All of these are fixed values, yet they read like the mutable locals around them, such as from, pos, begin, after and der.

The need is purely consistency with the naming convention the rest of the project is moving to. Nothing is broken. The fix is to rename values to kValues, alphabet to kAlphabet, and beginMark, endMark and dashes to kBeginMark, kEndMark and kDashes, then update every use. That covers the loop that fills the table, the lookup in the decode loop, and the uses in certificateBlocks: the findAtLineStart calls, the offset arithmetic for from and after, the ends_with check, the substr that trims the dashes off the type, and the final comparison of the END line's rest. Ordinary locals like typeLine, hasHeaders, endRest and der stay as they are, because they are computed at run time.

I could also restructure things while I'm here. One option is to split the three-in-one declaration. Another is to move the table to namespace scope. I won't, because that would mix a refactor into what should be a reviewable rename. The declarations keep their form and their static constexpr or constexpr qualifiers, and only the identifiers change. The comment lines stay as they are too, since none of them names these identifiers.

The risk is a missed use, which would fail to compile rather than misbehave, or a rename that accidentally shadows something. kValues and kAlphabet are local to the function. I should still grep for any other kBeginMark or similar in the translation unit to avoid confusion. The same convention probably applies to constants in other files, such as test fixtures holding PEM text, quote and answer size limits, and sheet widths. Those probably get renamed alongside, and their uses in headers and default arguments need updating together.

No new test is needed, since behaviour is unchanged. The existing certificateBlocks cases must still pass. They cover bundle layout, CRLF ends, header lines, other types, bad Base64, missing padding, a mismatched END, BEGIN and END not at a line start, unterminated blocks and empty bodies. A clean build plus those cases passing is what confirms the rename is complete and inert.